The search code works out which dictionary it is serving from a folder path and from a process-wide switch that says whether plain texts are marked text. Each caller has to set that switch first and hope that the dictionary the store has open is the one it means. The search index, the text scan and the word scan should instead work on the dictionary object and the settings that the caller passes in. Then the program, the command-line search, the benchmark and the tests each search exactly the dictionary they hold, read the way its settings say.

Today `TSearchIndex` is built from a folder string. In these doubt tests that string is the fixture's `Dict`. `ScanTexts` and `ScanWords` take only the pattern, whether the match is loose, and the hooks. How a plain text is read depends on `search::SetPlainTextsMarked`, which the search command sets from `dict->Settings().Formated` before it searches. So the index finds the open dictionary through global state, and text reading hangs on a flag that any earlier caller could have left set. The data indexer in the program goes through `DictionaryIsOpen()` and `FFolder` in the same way. If another dictionary is opened between two steps, it can end up indexing something it never asked for.

The fix I want is to pass the dictionary and its settings in. The index is built from a `TDictionary&` and a `TDictionarySettings&`. The text scan takes both as well. The word scan takes the dictionary, since it has no text to read. I could keep the folder constructor and add an overload, but then the global marked-text flag stays, and the two ways of saying which dictionary is meant could disagree. Passing the settings in makes "Formated" a property of the call, so the flag can go.

Every caller has to change. The search command passes `*dict` and its `Settings()`. The benchmark passes `*CurrentDictionary()` and that dictionary's settings. The data indexer keeps a handle, `FDict`, taken from `CurrentDictionaryHandle()` when a dictionary opens, and cleared when the folder is empty. `Step` then checks `FDict->IsOpen()` instead of the global check, and builds the index from `*FDict`. The search fixture needs two small helpers. `Current()` dereferences `CurrentDictionary()`. `MarkedTexts()` returns static settings with `Formated` set, because the generated texts start each line with a mark byte. The fixture's scan helper and `EntrySearchableBytes` both move to the explicit form.

In this file the only thing to touch is how each index is constructed. Every `TSearchIndex index(Dict)` becomes a construction from `Current()` and `MarkedTexts()`. That covers the huge-pattern test, the long-token test, the damaged-cache cases, the foreign-key check and the symlink and foreign-owner cases. Some spots need care. In the damaged-cache test, the `build` lambda removes the file and builds an index against whatever dictionary is current at that point. `OtherDictionaryWithIndex` opens the other folder before it builds, so `Current()` is that other dictionary, as the old `TSearchIndex index(other)` intended. The cache-folder cases rely on the index still finding its cache file and `SearchIndexKey` from the dictionary it is given. I still need to check that the new constructor works out the same file path and the same key from the dictionary object as it did from the folder.

`Current()` dereferences a pointer, so these tests assume a dictionary is open. The fixture's `SetUp` probably opens one. Tests that reopen the dictionary, such as the outside-change test, pick up the new object because they call `Current()` again. A reference kept from before a reopen would dangle, so no test should hold one across `ReopenDictionary()`.

The tests should keep checking what they check now. The index's answers should still match the scan for the same settings, refused folders should still leave the index unusable with the same notices, and a file with a foreign key should still not be taken. With `MarkedTexts()` passed on both the index side and the scan side, the comparison no longer depends on a global flag left over from an earlier test.